The scan reading only finds the row where the newest column's light gives way to the previous one, and it assumes a screen that holds its rows. That fits LCD and OLED panels, but not CRTs, strobed backlights or DLP projectors, where the light down the bar looks quite different. The reading should report more of what the bar's light showed. That means how wide the change from new to old was, where the newest column's own light ends, and, when only one band of rows is lit, where that band starts and ends. The clock can then be read according to what kind of light the screen gives.

Today `findCrossing` computes, for each row, the newest column's light above the ground, the previous column's light, and the newest column's share of the two. It finds the split where the running sum of (share − 1/2) peaks, and returns one of four kinds plus a row. The other results are thrown away as soon as the kind is decided. That throws out a lot of what the bar's light could tell us. The callers then turn the crossing row straight into a phase, and that only makes sense for a scanning, held screen.

To read a CRT or a strobed screen, the later clock step needs the shape of the light, not just the split. First, it needs the width of the ramp from three-quarters share to one-quarter share. A held screen spreads the change over the rows its scan passed during the exposure, and a flash does not. Second, it needs the last row where the newest column alone still holds half of its full light. Third, when the rest of the rows are dark, it needs the one lit stretch, which is the band a CRT beam drew. So I'll carry these results in `Crossing` as optionals. Then `readScanPhase` can copy them, along with the split kind, the row range and the column's middle x, into a `ScanObservation` on the scan reading. The clock step can pick the method that fits the screen type from there.

Rather than repeat the linear interpolation in three places, I'll pull out a helper, `passing`. It finds where the values cross a level between samples y and y+1, with sample y centred at top + y + 0.5. I'll clamp the fraction and fall back to 0.5 when the two samples are equal. The existing crossing-row interpolation moves onto it too. That interpolation is still guarded by above > 0 and below ≤ 0, as before, and otherwise the row stays at top + split. "Full light" for the newest column is the value at the 90th-percentile row rather than the maximum, so that one hot pixel doesn't set the half level. If that value is zero or below, there is no end. The end is also none when the last two rows are both still at or above half. The scan walks upward from the bottom to find the lowest row still at half light.

For the lit stretch I use the combined light against its maximum. The stretch runs from the first row at half light to the last. It is rejected if any row inside it is darker than `MIN_ROW_LIGHT` times the full light. It is also rejected if fewer than a tenth of all rows are that dark, since otherwise an ordinary held screen would count as a band. At the ends of the rows read, the edge becomes top or top + rows. The ramp width is set only when both the three-quarter point and the quarter point lie inside the rows, so a ramp cut off by the edge isn't reported as if it were short.

The early returns change too. The too-little-light case used to return an empty struct, and now it returns with kind None but keeps the end and lit-band values. A short CRT band is exactly the case where too few rows count, and those edges are then all there is to read. The AllNew and AllOld cases keep their values in the same way. `readScanPhase` maps each `Crossing` kind onto `ScanObservation::Split` explicitly, and `<optional>` has to be included.

Tests should build synthetic columns for each case and check the results. A held linear ramp should give a ramp width near its true width and a split row matching the old interpolation. A narrow bright band over dark rows should give litStart and litEnd at the half-light edges, and the band should be rejected when a dark row sits inside it. A newest column lit all the way down should give no newestEnd. A column that is all zero should give nothing. The existing Found and AllNew/AllOld results and phases should come out unchanged.